Once a game declares even one global with globalvar, every unqualified variable read or write in it drops off the fast path. This happens even for names that were never declared global, which are still plainly self's own variables. Games that use a single globalvar therefore pay the slow lookup everywhere. The wanted behaviour is that only names actually taken by globalvar go the general way. Every other unqualified name should keep the quick hinted access to self's list.

Right now the quick paths in UnqualifiedCells (FindQuickly, ReachQuickly, Variable) bail out whenever Globals().AnyDeclared() is true or self_locals is unset. The same check sits in HintedUnqualified, in the real-element placement, and in the subscript fast path. So one globalvar anywhere makes every unqualified name fall back to FindUnqualified and its relatives. That is stricter than correctness needs: FindUnqualified itself only diverts to the globals' list when Globals().IsDeclared(n.id). The per-name test is the right one, and it is cheap enough to sit on the fast path.

I'll add a small helper on ExecFrame, SelfListFor(n). It returns self_locals unless the node's id is declared global, and nullptr means take the general way. The three UnqualifiedCells sites and the element placement for kUnqualified will use it, so the rule lives in one place. HintedUnqualified switches to IsDeclared(n.id). The subscripts code finds the list once for both subscripts, but each subscript variable is a different name. So the IsDeclared check has to move into NearOrNone per variable, and Fast passes self_locals unconditionally. Tests should pin down that a declared global is still read and written through the globals. They should also check that another unqualified name in the same game resolves to self's variable. Subscripts should be checked too, mixing a global name and a self name in the row and column.